The per-user autostart permission is a single checkbox, so a user cannot be put back to following the default policy. Unchecking it stores an explicit "denied". The window also gives no feedback when a row change is refused over unsaved VM edits, and it uninstalls the boot service without asking.

Today the window header declares m_user_allowed as a QtCheckbox. userAllowedChanged writes user_attrib{boolValue()} for the selected user, so every click creates an explicit entry. There is no way back to "follows the default". I want a three-state pop-up: follows the default, allowed, denied. Choosing the first removes the user's entry from m_users instead of storing false. The follows-default title should name what the default currently resolves to, so showStoredPolicy rebuilds the items from m_default_policy each time. For that, PopUpButton needs index-based selection and title accessors. The connection moves from QCheckBox::clicked to QComboBox::activated, so programmatic selection does not fire the handler. An index of -1 must be ignored.

I also add an m_status text field, created and passed through the outlets. When selectionShouldChange refuses a row change, it can say to save or revert the changes to the VM first. Uninstall goes behind a confirmation sheet, and only the first button runs it. Tests should check that choosing follows-default removes the user's entry, that allowed and denied store the matching value, and that cancelling the uninstall sheet leaves the service installed.